Checkboxes can only be toggled with the mouse. A keyboard user cannot tab to one, cannot tell whether it has focus, and cannot flip it with a key. Checkboxes should take part in keyboard focus like buttons and sliders do: show a focus ring when focused by key, and toggle on Enter or Space.

Right now Checkbox only sets mShowHandCursor. It never accepts focus and has no KeyDown override, so Tab skips it and keys do nothing. Draw paints the on or off image or cell and returns early in the image path. Because of that early return, I can't simply append a focus-ring call at the end of Draw. Instead I'll move the existing painting into a DrawBox helper and have Draw call DrawBox and then DrawFocusRing. That way every painting path ends with the ring, which DrawFocusRing only draws while focused and while the manager shows rings.

For keys, Enter and Space should toggle. Rather than copying the toggle logic, I'll route them through MouseDown with kButtonLeft and one click, so the listener notification and Invalidate stay in one place. Every other key goes to Widget::KeyDown, which keeps Tab and Shift+Tab moving focus and forwards anything else to mKeyFallback. I'll also set mAcceptsFocus and mFocusOnHover to match ButtonWidget and Slider.

A test should cover four things:
- Space and Enter each flip mIsOn and notify the listener once.
- Tab moves focus to the next stop.
- The ring appears only when it is shown and the checkbox is focused.
- The image-pair path still draws the ring.